A script running the command-line tool can't tell why a settings change failed. Polkit refusing the change, a setting locked by the administrator's policy, and a local file that can't be read or written all look like generic failures. Each of these should get its own stable exit status so scripts can react to it. The statuses for "needs root" and "agent is running" should also be documented in the same place as the others.

Right now the ExitCode enum covers statuses 0 through 4. The two extra statuses, exitNotPermitted (5) and exitAgentRunning (6), are loose inline constexpr ints in the command-line parsing header. That means the full set of codes a script can rely on is split across two files. I'm moving 5 and 6 into the enum with their meanings unchanged, and appending 7 for a polkit or bus refusal, 8 for a policy lock and 9 for a local file failure. New codes go at the end so no existing number shifts. Alongside this I'm pulling SettingsPatch out into its own header.

To tell a polkit refusal apart from a policy lock, the code needs the remote failure's name. So Error gains a name field holding the D-Bus error name, such as org.orvano.Error.NotAuthorized. The mapping from names to codes still needs to be written, and anything that used the old constants needs checking. Tests should pin each numeric value and check that a named D-Bus error maps to its code.